When the reader zooms in, the text of a page grows, but the page's tables and cells keep their fixed pixel widths. The same holds for the minimum table height and for the widths given to a hit page's text and margin cells. At higher zoom the layout no longer matches the text, and the page looks cramped and wrapped.

The shown copy of any page, hit pages included, should scale its pixel table and cell widths and its minimum height with the reader's zoom. Percent widths and the page text must stay as they are. Pages shown without zoom must look exactly as they do today.

Today FromPage runs the HTML through DropHeights. DropHeights walks the table and cell tags, strips every height attribute from them, and records the tallest table height as the page's minimum height. Width attributes are passed through untouched. FromHitPage then overwrites the widths of the first two cells with kTextCellWidth and kMarginCellWidth, and it puts the margin picture into the margin cell. None of this knows about the reader's zoom, so at any zoom other than 100% the fixed pixel layout stops matching the scaled text.

I'll pass a scale factor into both FromPage and FromHitPage, and give it a default of 1.0 so existing callers keep working. DropHeights already visits exactly the tags that matter and only those: table and cell tags, never text. That makes it the natural place to scale widths, and it keeps the rule that the text itself is never rewritten. A separate pass over the whole HTML would have to repeat the tag detection, and it would risk touching text like "width=9" inside a cell.

The scaling helper matches a width attribute with whitespace before it, an optional quote, and one to six digits. A negative lookahead rejects a further digit or a percent sign, so "50%" stays and a longer number doesn't get half-matched. I rebuild the tag piecewise and replace only the digits, which keeps the quoting and the case of the attribute name as they were. I'll skip the call entirely when scale is 1.0, so the unzoomed output stays byte-for-byte what it was.

The minimum height gets multiplied by scale after DropHeights, with qRound. The hit page's text and margin widths are scaled the same way before RewriteCell writes them. The margin picture stays as it is. The header comment for MinimumHeight should now say it is times the scale, and FromPage's comment should mention the widths.

Rounding matters. 635 at 1.5 becomes 953, not 952, so the test needs an odd width to pin qRound down. The tests get a scale column, with 1.0 for all existing rows. One zoomed row should check four things: pixel widths grow, quoted widths keep their quotes, a WIDTH=50% stays, and cell text that happens to read "width=9" is untouched. It should also check that the minimum height of 477 becomes 716 at 1.5. A zoomed hit-page row should check that the rewritten text and margin cell widths are scaled too. The callers in the reader view still need a look, so they pass their current zoom and rebuild the shown page when the zoom changes.